Today a sweep cannot be previewed. It always needs `-o DIR` or `--beside`, and it writes a cleaned copy of every drawing. Anyone who wants to know how many temporary or real points a batch would lose has to produce output files and then delete them again. I want `sweep` to accept `-n`/`--dry-run`. In that mode it should report, per drawing, what would be removed, in the usual text or JSON form. It should need no destination and write nothing at all: no output file and no unpacked pictures.

PlanSweep currently gives every item a destination through platform::UniqueFileName and records it in `given`. RunSweep then loops in each worker. It skips an item whose destination is empty with the "every numbered name up to ~99999 is taken" reason. Otherwise it creates the parent directories and calls worker::RunJob until the result kind is not Exists. The only part of the job that sweeps points is Proc2a. The save comes after it, so what a dry run needs is the job without the save. On the worker side that means a DryRunJob sharing one body with RunJob, stopping right after counting.

In this file a dry run should get no destination, because computing unique names is pointless when nothing is saved. So PlanSweep keeps source and wanted and pushes the item early. RunSweep then has to stop treating an empty destination as "names exhausted" when dryRun is set. It calls DryRunJob once, with no retry loop, since Exists cannot happen without a save. The create_directories call stays guarded by has_parent_path, and an empty destination has no parent path, so a dry run makes no directories. The job document normally unpacks bound pictures into the private work folder. I turn off BindImageExp and BindImageExr for a dry run so that not even that folder gets written. The command line needs the flag, and the `-o DIR or --beside` requirement has to be waived when it is set.

DescribeItem prints "src → dst". With no destination it should print just the source, followed by the usual counts. The JSON output probably needs the same check for an empty destination. Tests should pin down four things: a dry run leaves the output directory untouched and creates no pictures, its counts match a real sweep, it is accepted without `-o`, and the text line has no arrow.